The editor's device commands ("发送到设备" from a key map window, plus 同步 and 加载 Bin) cannot be tested yet. The fake prompter used by the editor tests cannot answer the key map choice dialog, and it gives no way to act while a message box is up. Tests need both, so they can drive sends against the emulator and check what happens while a box is open.

The test prompter records messages, save-dialog filters, save-changes questions and a count of open dialogs. It has nothing for the key-map choice, which the send command now asks for through the prompter before anything goes to the device. I am adding a queue of scripted answers, each 0, 1 or cancelled (an empty optional), and a counter of how often the dialog is asked. A deque fits because each send pops the front answer in order. If the queue is empty, the call records a test failure and returns cancelled, so an unexpected dialog is reported instead of passing silently.

I also need a hook that runs during Message. A real modal box spins its own event loop, so code such as the flow UI's busy-cursor switch or a second send can run while it is up. A std::function called with the text lets a test act at that moment. The hook is optional, so existing tests keep the old behaviour, and it needs the functional header. Tests should check that a cancelled choice sends nothing, and should use KeyMapDialogs to count how often the dialog is asked.